When the player switches language and the new texts load but that language's font file is missing or damaged, the game still takes the language. Its text then cannot be drawn. I want the language refused in that case too, the same as with missing texts. The language in force should stay in the player data, the settings and what is saved to disk, and the log should name the file that failed.

Today ChangeLanguage only checks LoadMessageFileForLanguage. If that fails, it logs the message file, puts player.language back to languageInForce_ and writes the old value into the working system record. If the texts load, it sets languageInForce_ and calls RegisterSystemFont, which returns void. A failed font registration only gets reported as a missing file, so the language is taken with no drawable font. I'll make RegisterSystemFont return whether the font registered. It should return true when there is no font manager or the file is already registered. I'll also move the refusal into one helper that takes the refused file's name, so the text path and the font path log and restore the same way.

One edge case is the font failing after the new texts have already loaded. Those texts must be replaced, so I reload the message file and the font for the language in force. RegisterSystemFont overwrites systemFont_ with the refused name before trying it, so I copy that name for the log first. The reload then goes through because the name no longer matches. The options screen probably writes the language to disk as it puts it in force. So the helper also asks the save manager to save the system record again, if there is one. The header needs string_view. Tests should check that the texts in force stay after a refusal, and that the log names the refused file. That covers both a damaged message file, reached after a first successful switch, and a broken font.